The image decoders (bitmap, PNG, JPEG) accept any image up to the player's full limit of 8192 x 8192, 256 MiB decoded. Fuzz targets need to bound how long each input takes, whatever size the file declares. Today they cannot ask for a smaller limit, so a tiny hostile file can make every fuzz iteration decode a huge image. Callers should be able to set a lower pixel budget. The player should keep decoding every size it accepts now. The header comment also still says 16384 pixels a side, which is wrong.

Today DecodeImage, DecodePng and DecodeJpeg take only the data, its size, the output image and an optional reason. Each one judges the size against a single fixed rule: both sides 1..8192 and four bytes a pixel within 256 MiB. The JPEG library's memory cap is a fixed constant equal to the largest image's bytes. So a caller has no way to ask for less. I want to add a trailing pixel budget to each entry point, defaulting to the full 8192 x 8192. Existing callers, the player included, then compile and behave as before, and the fuzz targets pass something small. The side limit stays fixed at 8192. A budget narrows only the pixel count and never lengthens a side, so 8192 x 128 fits in a 1 << 20 budget but 8193 x 1 fails even with a huge one. A default argument seems better to me than a second set of functions or a global setting, since the limit belongs to each call.

The budget has to reach every place that checks size: ImageSizeAllowed, DecodeBmp, DecodePng, both JPEG checks (the header size and the output size) and the JPEG work-memory cap. The cap should scale with the budget, clamped to the largest image. Otherwise a small budget would still let a progressive file allocate hundreds of megabytes of coefficients. Tests should pin the ImageSizeAllowed boundaries under a reduced budget. They should also show that a crafted empty-scan JPEG, baseline or progressive, declaring a large frame is refused under a small budget.